Some source files cannot be compiled together in one translation unit, as happens when sources are batched in a combined (unity-style) build. Several files define file-local helpers and constants with the same names, such as the load-failure image path and a 0–10000 coordinate scaling helper, and these clash. The files should build that way with their runtime behaviour unchanged.

In this file the anonymous namespace defines `kLoadFail`, which holds the load-failure picture path, and `Scaled`, which maps a 0–10000 coordinate onto a pixel size. `FaceRect` uses `Scaled`, and `SetSnapInfo` uses `kLoadFail` when the snapshot or face image is null. Other files use the same pattern: the vehicle live form and the vehicle snap detail each define their own `kLoadFail` and `kNoPlate`, and the two wall files both define `kWallPermission`. An anonymous namespace only keeps names private to one translation unit. When several sources are merged into one unit, probably by a batched build, all these blocks become a single namespace and the names are redefined.

I could take these files out of the combined build or wrap each block in a named namespace. Giving each clashing helper a suffix taken from its file is the smallest change, though, and it leaves call sites readable. So `kLoadFail` becomes `kLoadFailSnapdetail` and `Scaled` becomes `ScaledSnapdetail`. I keep `kSnapWidth`, `kFaceWidth` and `FaceRect` as they are, on the assumption that they do not collide. That still needs a check against the other files in the same batch. The member `FaceRecordPicture::FaceRect` is a class member, so it does not conflict with the free `FaceRect`. The path string and the scaling arithmetic must stay the same. A test should build the merged sources cleanly and confirm that the fallback image and the face rectangle come out exactly as they did before.